The launcher today is a plain dark page with a drawn title, button and version text, and a black "LOADING..." splash. It should instead show the game's own intro backdrop, dimmed, with the game's name, the "Start Game" button and the version, all taken from the game's archive. It should also look right when the window is shown larger on a big desktop.

The SDL handle header wraps the window and the renderer in unique_ptr types with small deleters that call SDL_DestroyWindow and SDL_DestroyRenderer. Nothing wraps textures yet. That was fine while the launcher and the splash were drawn straight onto the renderer by free functions. Now the launcher's pictures come from the archive and have to live as SDL_Texture objects for as long as the launcher is shown. Each of the backdrop, logo, button caption, version and splash caption is then a texture that someone owns and must free.

I'm adding a texture deleter that calls SDL_DestroyTexture, and an SdlTexturePtr alias, following the same pattern as the existing two. A view class can then hold its textures as members and release them without manual cleanup. The one ordering rule is that textures must be destroyed before their renderer. The view's own comment states this, so whoever owns it has to drop it before the renderer is destroyed at the hand-off to the graphics backend. That ordering probably still needs a look in the application code. A null texture handed to the deleter is not an issue, because unique_ptr never calls the deleter for null.